Region-shaped transition styles compose each in-between frame slowly. The whole old picture goes to the screen first, and then the new picture is painted over it through the region, so many pixels get written twice. Frames with many regions should cost about as much as the cheapest ones. The screen must still look exactly as it does now.

Today, in UpdateFrame, a region style that is not `fused` takes one of the earlier branches (probably the one that draws `old` over the whole screen). It then calls drawThroughRegion to paint `picture` through the clip. Wherever the region covers the frame, those pixels are written twice. I want a header function beside drawThroughRegion that picks, band by band and span by span, whether each pixel comes from `inside` or `outside`, and writes each pixel of `dst` once unless a band has many narrow spans. UpdateFrame then counts region styles as fused when old, picture and screen all have the same size. The size condition matters, so the header states that all three bitmaps must match.

Edge cases are an empty bitmap, clip bands or spans that reach past the bitmap (clamp them), gaps between bands, and rows below the last band. A band with many narrow spans costs more as many short copies than as one whole-row copy with the spans drawn over it. Tests should check that the output matches old-then-drawThroughRegion pixel for pixel, including bands that run off the edges and combs of spans.